Every tick the particle code checks each effect's kind against the literals "smoke" and "delete", and it does this for every live effect. Most effects are neither kind, so the checks should cost as little as possible. Behaviour must stay exactly the same: smoke does not fall, and only "delete" effects count as spent.

Today `UpdateEffect` sets `fall` to 0 when `e.kind == "smoke"` and otherwise adds 0.4f. `Spent` returns whether `e.kind == "delete"`. Both compare against a plain character literal. That probably means the literal's length is measured, or its characters scanned, on each call before a mismatch is found. If I write the literals as `"smoke"sv` and `"delete"sv`, the length is known at compile time. The view comparison can then reject a different length first, which is the usual case for `Spent`. I'll note that in a comment. The file needs `using namespace std::string_view_literals` at the top.

Turning kinds into an enum would be cheaper still. But `EmitEffect` and `RemoveFrom` take the kind as a `std::string_view`, so that change would reach well beyond this file, and I'm not making it here.

The results must not change. A test should check that only smoke keeps `fall` at 0 and other kinds gain 0.4f per update. It should also check that exactly "delete" is spent, while near misses such as "del" or "deleted" are not.